Some test bodies put a googletest check (EXPECT_GT, ASSERT_TRUE) as the bare body of an if with no braces. Because those macros hide their own if/else, this form can draw ambiguous-else warnings and reads badly. The tests should build cleanly and read unambiguously, with what they check unchanged.

In the batch helper, expectBatchesMakeTheView checks that keys is not empty whenever expected has rows, using an unbraced if. In the per-nota test, view.setNoteNumber(number) is asserted only when number is non-empty, also as an unbraced if. The googletest macros expand to if/else constructs internally, so an unbraced outer if with such a body is the classic dangling-else shape. Compilers probably warn about it, and with warnings treated as errors that would stop the build. A reader also cannot tell at a glance which if a hidden else belongs to. The same pattern turns up in other test files, and those get the same treatment.

Wrapping each body in braces is the smallest fix. It keeps every condition and every check exactly as it is, so what runs and what is asserted do not move. Rewriting the conditions into the assertions, or removing the guards, would change what the tests check, and I don't want that. ASSERT_TRUE inside the braces still returns from the test body on failure. No new test is needed. The thing to confirm is a clean build with the project's warning flags, and the same results from ProfitBatches afterwards. A search of the other test sources for more unbraced ifs around EXPECT_ or ASSERT_ is worth doing.